The test helpers and the surrounding sources use code layout that does not match the project's formatting style. Trailing comments have two spaces before the slashes, some function bodies sit on one line, and include order varies. The code should be brought into line with the formatter so that automatic formatting stops producing unrelated noise in later work.

In this test fixture header, root(const IAlbumTree&) is a single-line inline function. The comment on the ignored error_code and the closing comment on the enginetest namespace each have two spaces before the slashes. A formatter run under the current style would rewrite all three, so every later edit to this file would carry layout churn that has nothing to do with the real change. I am making purely mechanical changes. The short function body goes on its own lines, and each trailing comment gets a single space before it. Behaviour does not change. The lambda in the fixture that creates main and thumb folders stays the same apart from the comment spacing.

I am not hand-picking a style here. The same rules apply in the other touched sources: the using declaration for AlbumTreeItem, GeneratedAlbum::Text, the qWaitFor lambda argument layout, and the include order in the MainFrame test. No new test is needed. The existing suites only have to keep compiling and passing. A formatter check over the tree would confirm that nothing is left unformatted, but whether such a check exists in the build still needs a look.